Several sources are not clang-format clean, so a formatting check over the tree reports them. In the number-parsing tests, the aligned initializer table in the leading-number test is misaligned by one column in places. The loop over rejected inputs in the strict-decimal test is wrapped differently from what the formatter produces. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The test table in TakesTheLongestLeadingDecimal is laid out as aligned columns. The widest first-column entry, the one holding "  -2.4", is one character wider than the padding given to its neighbours, so the formatter wants every other row's first column shifted by one space. In AcceptsOnlyPlainDecimals, the range-for over the bad inputs currently breaks inside the braced list and leaves "." stranded on a line of its own. The formatter prefers to break after the colon and keep the whole list together. Neither of these affects what the tests compile to.

I could reflow these tables by hand, but that just drifts again. The reliable approach is to run the project's clang-format over the file and accept its output verbatim. The same pass touches other sources too: a one-line isDigit helper gets expanded, probably because of a short-functions setting. The benchmark executables are also losing their hand-written main functions. That probably means a shared entry point now sets up the Qt application, which is worth checking in the build files so both benchmarks still link and the one that forced the offscreen platform still runs offscreen.

The edge case to watch is that reformatting must not alter any literal. In particular "  -2.4" with its leading spaces, and the empty string entries, must keep their exact contents. The existing cases already pin the behaviour, so I only need them to still pass unchanged, and the formatter check to come back clean.